The rule that decides when an uninstalled app's folder must stay because it is shared (it contains Tidra itself, or another listed app's files or folders) is buried inside the app-listing loop. It cannot be tested on its own, so its edge cases go unchecked. It should be a ProgramFolder rule with direct tests.

Today `keepSharedFolders` builds a `holds` lambda for each app with a folder. It asks whether `ownProgram`, or any other app's `path` or `folder`, equals that folder or `isInside` it. If so, the folder moves to `remains` with one of two reasons. The lambda never guards against an empty path, and other apps' folders are often empty. It works only if `isInside("", folder)` happens to be false, which still needs checking. I'll move the decision into a static `ProgramFolder::sharedWhy(folder, ownProgram, others)`. It returns the reason string, or nothing. An empty path explicitly holds nothing. `keepSharedFolders` then just gathers the other apps' paths and folders, skipping the app itself, and applies the reason.

I keep the check order: Tidra itself comes first, so its reason wins. The tests should pin the following. Tidra inside the folder gives the Tidra reason. Empty entries are ignored. Another app's file inside the folder, or exactly equal to it, counts. A sibling like "suite-2" or a parent folder does not. That last case depends on `isInside` comparing whole path components.